If the size menu opened by right-clicking the editor's banner is still open when the editor closes, the menu outlives the editor and stays on screen. That window belongs to the plug-in's code, so it should close together with the editor and not linger after it.

Today the editor's destructor closes any window it holds in modal state through exitModalState and then clears its look-and-feel. A popup menu opened from the banner is a separate desktop window, and nothing in the teardown touches it. So it stays open after the editor is gone, and it probably still refers to the editor's look-and-feel and callbacks. The simplest fix is to call juce::PopupMenu::dismissAllActiveMenus in the destructor, before setLookAndFeel(nullptr). I could track the one menu I opened, but dismissing every active menu needs no extra state. Any menu open at that point almost surely came from this editor.

The test opens the editor and records the desktop's component count. It right-clicks the banner with xdotool and asserts that the count has risen by one, so the menu is open. After resetting the editor and pumping messages, the count should be one below the starting count, meaning the editor and the menu are both gone. dismissAllActiveMenus should then report false, as no menu is left. Without a display the test is skipped.